When a channel that is recording gets closed and opened again, the recording ends with an error box saying the channel was closed. This happens when the watchdog recovers a lost card or when new hardware settings are applied. During a show this is wrong: the operator never asked to stop, and a box appears in the middle of a timer or a dialog's OK.

The recording should go on once the channel is open again. An output continues in a numbered file beside the first. An input continues in its own file. The operator is told in the log and the information bar, not in a box. The recording ends only if the next file cannot be made.

Today a recording on a `mixerChannel` is an encoder started on `leveledStream`. When the channel is uninitialised, its streams go away, and the encoder goes with them. The recording then ends the way any unasked end does: one log line and one box, with "the channel was closed" as the reason. The end-of-recording test pins exactly that for both `Uninit` and a re-`Init` with the channel's own config. The behaviour is correct for a full disk but wrong for a re-open, which the program does on its own (lost card, new settings) and which the operator expects to be transparent.

I want the recording to outlive the channel's close. While closed, `IsRecording()` stays true and nothing is written. `StartRecording` must therefore test `IsRecording()` rather than `encoder`, because the encoder can be null while a recording waits. On the next `Init`, an output has new streams, and they may even run at another rate. I could try to keep appending to the first file, but a WAV header is written for one rate, and an MP3 stream cannot simply be picked up. So the recording goes on in a new file: the same base name with "-2", or the next free number, and the same extension. An input keeps the stream its recording reads across the re-open, so its encoder never stops. It goes on in the same file, silent while the device is away, with no numbered file and nothing said about it.

Reporting changes too. The interruption and the continuation happen inside a channel's close or open, which runs from a timer or a dialog's OK. So no box appears. The text goes to the log file, and the information bar is updated through `CallAfter`. The messages are "Recording of channel Main out to <path> is interrupted: the channel was closed." and "Recording of channel Main out goes on in <next file>.". If the next file cannot be created, for example because its folder is gone, the recording ends and is reported as any unasked end: one "has stopped:" log line.

Edge cases the test should cover are these. A plain close and reopen with the same settings. A reopen at 48000 Hz. An MP3 file, which needs a slack of two 1152-frame blocks on length. A next number that is already taken: "kept-2.wav" must be skipped for "kept-3.wav" and left holding its old contents. A folder renamed away while the channel was closed. In that last case the first file must still decode whole, with exactly the frames pulled before the close, at its new location.

For each case where the recording goes on, both files must decode to the frames pulled while each was written, with peaks near 0.25. There must be no MessageBox, and the stop after the re-open must still return true. A pull while the channel is closed must give zero frames. The input test runs a dummy input connected to the output. It checks that the file's length, at the inputs' 96000 Hz, matches the total time pulled across the close to within 0.01 s, that no "mic-2.wav" appears, and that nothing is logged for channel Mic.

The Close and Reopen cases leave the existing end-of-recording test, and its comment now names only the disk filling up. `TearDown` must clear `wxGetApp().inputs` because the input is deleted along with the virtual outputs. Elsewhere, the mixer GUI test probably needs to check the dialog, the information bar and the toggle through a settings change and a lost card. The channel code also needs a way to tell whether new settings really require a re-open.